The same "is this value a number?" test is written out twice: once in the UI record model for truthiness and number formatting, and once in the store's record view for normalizing assigned values and guessing column types. The two copies can drift apart, so a value might count as numeric in one place and not in the other. Both layers should share one definition of which value types count as numbers.

Right now RecordModel.cpp has an anonymous-namespace IsNumber and the record view source has a file-local isNumeric. Both switch on the QVariant's typeId over the same list: Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort, Double and Float. Bool is left out of both, which is why the callers test for QMetaType::Bool on their own. The model uses its copy in Truthy and in FormatValue's GeneralNumber case. The view uses its copy in normalize for Number and YesNo fields, and when load scans cells to infer a column's FieldType. The rule belongs in the store layer, since that is where values are typed, and the UI already depends on store headers. So I'll expose one store::IsNumeric from a store Values header rather than have the view include something from ui.

The shared function has to keep exactly the same type list, and in particular still leave Bool out, or load's column type guess would change behaviour. After that, both local copies go, each caller switches to store::IsNumeric, and both sources include the new header. The header and its implementation still need to be written and added to the build, which I need to check. A small test should pin down each listed integer and floating type as numeric, and Bool, QString and an invalid QVariant as not numeric.